The source files don't share one formatting convention. Function and test bodies open their braces on a line of their own. Long aggregate initialisers and case tables run well past a sensible line width. Some tables crowd many entries onto each line, and others wrap them at arbitrary points. This makes the files harder to read and makes diffs noisy whenever someone reflows a table by hand.

The code should be brought to one consistent style: opening braces on the same line as the function or test, long lines wrapped, and table entries laid out predictably. Behaviour must not change at all.

Right now the text tests, like the composite test, the xor test and the font-mapping source, put the opening brace of every free function and every TEST on its own line. Arial, FacesThatAreNotInstalledGetAStandIn, FontHeightsArePixels and the rest of the text tests are all written that way. A few initialisers are also very long. The "single line ignores breaks" row in the DrawText layout table ends with a call to canvas.TextExtent that pushes the line far past the others. The "bottom right" case in DrawTextAlignsAndClips ORs four DrawTextFlag values onto one line.

The cause is that nothing enforces a format, so each file drifted to whatever its author typed. The fix I want is mechanical: run the whole tree through one formatter configuration, not hand-edit the worst spots. Attached braces are what the rest of the body code already uses for struct Case, for loops and lambdas, so moving function braces up makes everything consistent. A column limit somewhere around 120 fits most existing lines, so only a few need wrapping. I'll check the exact value against the configuration before committing to it.

I'm choosing a formatter over a style note in a contributing guide because the guide would not stop drift. A formatter also settles the messy table cases consistently. The face-mapping table in the font mapper, for instance, currently packs several entries per line with ragged breaks. Under a one-entry-per-line rule it becomes a long but scannable list. The same rule spreads the pen array in DrawComposite one pen per line, and breaks the longest user pen's designated initialisers out one field per line. The xor test's one-line lambdas with several statements get expanded into proper bodies. The formatter also aligns columns in the hatch array. I accept that small oddity because it is reproducible.

The main risk is a semantic change hiding in whitespace. C++ formatting is whitespace-only as long as no string literal is split or joined and no comment is moved onto a code line. The UTF-8 face names such as the CJK entries must come through byte for byte, since StandIn compares against them case-insensitively. Any reordering there would be harmless, but I want none. Wrapped ternaries or flag expressions must keep their grouping; the wrapped DrawTextFlag chain is a plain OR, so continuation indentation cannot alter it. Trailing comments like "// cell height" and "// runs up the screen" need to stay on their lines.

Other files change alongside this one: the composite and xor tests and the font-mapping implementation all get the same treatment. Other sources in the project probably need it too, and I still need to look over which ones. The formatter configuration itself belongs at the root so that editors and CI pick it up. A check step that fails on unformatted code would keep this from regressing, but that can follow.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. The SameBytes checks in the xor test only confirm that drawing twice restores the image, and many of the ink checks in the text tests allow some slack (EXPECT_GT, EXPECT_NEAR), so an accidental edit to a literal, coordinate or flag need not show up there. I'll also rebuild with warnings enabled to confirm that no designated-initialiser order was disturbed.